When the program is started while an earlier copy is still shutting down, the new start goes wrong. Exiting can take a second or more because the board's output list is still being written. During that time the new start either asks the old copy to show a window that is about to close, or it gives up. In both cases the user ends up with no running program.

A start during shutdown should wait for the old copy to finish and then carry on as the only copy. If the old copy is still ending after a generous wait, the user should get a message box saying the program is still exiting and should be started again later.

Today a second start does very little in InitInstance: it calls ActivateRunningInstance and returns FALSE. The first copy installs its show and hide handlers in the constructor and keeps the single-instance lock until the process ends, which includes all of ExitInstance and the board sequences before it. So a show request that arrives during an exit can either bring back a window that is going away or go unanswered because the copy is busy. Either way the new start ends, and a moment later nothing is running.

The running copy has to be able to say that it is ending. I mark it ending in two places. The first is a main-window hook for when the exit begins, which I wire up next to the show and hide handlers. The second is ExitInstance itself, which covers a window that ended some other way. I move the handler setup out of the constructor into ServeInstanceRequests, because a start that takes over later needs exactly the same setup.

On the second copy I write a loop in OutlastEndingInstance. Each pass first tries CreateInstanceLock. It also checks IsExitRequested, so a termination signal during the wait ends the start quietly. It then asks the running copy to Show with a 2000 ms timeout and handles the answer three ways:
- Done means the old behaviour: end.
- Ending means I stop asking, since an ending copy cannot become a running one again.
- No answer means I ask again after 200 ms, because the copy may be busy or sitting between taking its lock and opening its socket.

Between passes I pump the UI in slices of at most 50 ms, cut down to whatever time is left before the deadline. I considered retrying ActivateRunningInstance in a loop, but it cannot tell the cases apart. A plain blocking wait on the lock would stop the UI and ignore signals.

The limit is kEndingWaitMs, 30000 ms, which is well beyond an exit's board sequences such as a reset with its baud restore. Tests shorten it with SetEndingWait. At the deadline, a copy that never answered still ends silently, as a second start always has. A copy that said it was ending gets m_stillEnding set and a box with string 320. To show that box in the right language, I have to read the program folder and load the resource library first. That means pulling the folder parsing out of InitInstance into ReadProgramFolder.

If the lock is taken, the start becomes the first copy. It sets m_firstInstance, serves requests, and calls an optional take-over hook. The hook is probably there for whatever the caller set up only for a first copy. After that it runs the normal sequence. The header comment that claims start-up never shows a box has to be reworded.

Tests should cover these cases:
- An in-process second start made while the first copy's StopTracking runs sees Ending, waits, and takes over once the first copy lets go.
- With a short wait, StillEnding comes out true.
- A second start of the real program, copied into a folder of its own, behaves the same.
- The new box text fits on the screen like the other boxes.